When a BMP file is refused, the program explains why in English, for example "16-bit BMP with colour masks: the red mask … is not one run of bits" or "64-bit BMPs are not supported". Other messages about pictures are moving to Japanese. They should read as the file first, then the reason in Japanese, then any figures. BMP refusals should follow the same pattern, so a user sees one consistent language for every picture problem. Each existing refusal (bad masks, overlapping masks, unsupported bit depths, embedded JPEG or PNG, OS/2 compressions, oversized palettes, truncated data) needs a Japanese wording that still names the layout and the numbers involved.

Right now the BMP reader builds its refusal texts as English QStringLiterals. ReadBmpHeader returns an English QString such as "unsupported BMP bit count %1" or "the BMP header is truncated", and an empty string means the header is fine. PaletteEntries throws "the BMP declares %1 palette colours for %2 bits a pixel". The test LayoutsItDoesNotReadAreRefusedByName only checks that each error message contains an English fragment, and it wraps that fragment in QLatin1String.

I want a general reason, such as "unsupported format" or "damaged", kept apart from the figures behind it, so the message reads as the file, then the reason, then the details. In the header reader, a bare QString can't carry two parts, and it overloads "empty" to mean success. So I'm changing it to return an optional pair of reason and detail, with nullopt for success. An empty file also gets its own shared reason ahead of the magic check, and I'll give the repeated reasons small helpers so the unsupported and damaged wording stays identical everywhere. ThrowPictureError is called with the reason and detail as separate arguments. I expect its other call sites need a look so that they all compose the text the same way. The word order changes as well: the palette detail now names the bit count before the colour count, so I'm swapping the arg order to match.

For the test, every expected fragment becomes Japanese. Because the fragments are now multibyte, QLatin1String would mangle them, so the comparison has to go through QString::fromUtf8. The cases still need to pin down the specifics, not just the generic reason: the red mask value 0x0000b000 for the 16-bit non-contiguous case, and both mask values 0x00ff0000 and 0x0001ff00 for the 32-bit overlap. That overlap case is stronger than before, since the English text didn't give the values. The 64-bit case should show the unsupported reason followed by "(1 ピクセル 64 ビット)" in parentheses, which checks the reason-then-detail layout. The palette case should say 8 bits with 300 colours. The truncated colour-mask and colour-table cases should keep their truncation offsets.

Other tests that match English fragments, like the JPEG scan-count and declared-pixel tests, need the same translation. The decode tests will also check that messages put the file first and contain Japanese.